Our test fake machine always claims a sound card is present, so no test can cover a machine without a sound output. The Tests menu and the sound tests are meant to refuse sound work and explain why when there is no output. We need tests for that refusal, and today's tests must keep passing unchanged.

Right now FakeMachine hard-codes IsSoundCardPresent to return true. Cores, drives, adapters and 64-bit support are all plain public fields a test can set, but sound is not one of them. The Tests menu's Click path is about to ask the hardware facade whether a sound card exists before it ticks or runs anything on the sound page, except for index 1. So any test of that refusal needs a fake that can say "no". I'll add a `sound` field next to `supports64` and return it from IsSoundCardPresent. That matches how the fake already exposes its other knobs, and it's simpler than a separate subclass. The default stays true, and I'll extend the class's header comment to mention the sound output.

Tests should pin down a few cases. With `sound` false, choosing a sound-page entry other than index 1 shows the failure and returns false without ticking boxes. Index 1 still just ticks boxes and leaves the page shown. With `sound` true, behaviour is unchanged. A missing hardware facade probably counts as no sound too, which is worth a case if the menu services can be built without one.